Some names in the codebase are unclear. The player record type is called `rPlayer`, the alternate record type `rAlternatePlayer`, and a date function `TheFunnyDate`. A grab-bag header, ui/Widgets.h, mixes unrelated helpers. Rename these things and split up the header so code says what it means and dialogs pull in only what they use.

In this dialog, `lookUpVisitor` reads a line from the national register with `national.GetPlayer(line)` and holds the result in an `rPlayer`. The `r` prefix tells a reader nothing. The type is renaming to `PlayerRecord`, and `rAlternatePlayer` to `AlternateRecord`, across the project, so this local has to follow. Nothing else in the function changes. It still fills the name cell from `GivenName` and `Surname` through `VisitorName` and `Latin1`, then adds a row.

The include of ui/Widgets.h goes away. That header is splitting into ui/TextStyles.h and ui/TypedKeys.h. I could have kept Widgets.h as a forwarding header, but that would keep the vague name around. So this file, like most of the other dialogs, includes both new headers directly. Probably not every file needs both; some include only one. Each remaining user of rPlayer, Widgets.h and TheFunnyDate, including tests and the fuzz harness, still needs checking. The build is the real test here, because behaviour should not change.